Today a damaged progress file is trusted blindly. Any non-zero flag byte counts as set, any best time is accepted, and a negative death count loads as it is. The next save then overwrites the only copy. The game should recognise a damaged file and keep a copy of it before anything overwrites it. It should load only the parts it can trust and tell the player on the title screen. Progress shown on screen should also survive a crash.

Right now `load` opens the file with fopen, and `readFile` reads a header, then the records one at a time. A short file keeps the whole records it holds and prints one line to stdout. No bytes are checked beyond that. A flag byte of 7 is accepted as true, NaN or negative best times pass through, a negative death count is kept, and trailing garbage goes unnoticed. The next `save` then replaces the damaged original, so it cannot be looked at or recovered. I'll read the whole file into a string and validate it in `readRecords`. Each flag must be 0 or 1, the best time must be finite and positive, and the length must be exactly 5 + 12n. When it fails, `setAside` writes the raw bytes to "<path>.bad" and the lines for the player go into `damageNote`. The title screen shows those lines instead of a printf nobody sees. After repair, `openAhead` probably re-derives which levels are unlocked, since dropped records could otherwise strand the player.

`keep` saves at once, but only when `loaded` is set. That way `keep` never writes test records built in memory to disk. The cstdio include goes from the header. Tests should check that a good file round-trips byte for byte, creates no ".bad" file and leaves `damageNote` empty. The old test with deaths of -2 has to change, because a negative count now counts as damage. Damaged cases should keep the original bytes in ".bad".